Every division by a constant is written out in full at its site as a reciprocal multiplication. A program that divides the same way many times, for example `X Mod 10` in a dozen places, pays for the whole sequence each time and can end up larger than a program that just calls the general division routine. I want sites that divide the same way to share their code, or to use the library division routine when the program's flash favours that. A division that stands alone should stay inline and fast. Every result must still match what the ATtiny4313's division routines print.

Today the reciprocal code works out a division's lines once per `DivisionKey` and caches them in `DivisionCells::worked`. `Write` then pushes them straight into `st.out` at every site. A Long is split into a `head` and a `tail` around a call of the `Mh32u` helper, which forms the high product. So nothing limits the cost: twelve identical `L Mod 1000` statements give twelve full copies. The cache saves compile time but not flash, and it cannot help with flash because the choice is made at emission time, before the compiler knows how often each key appears.

I want the decision made after the whole program has been emitted. Each site that writes a division's lines gets recorded as a `DivisionSite` holding its key, anchor and length. A pass over all sites, `EmitSharedDivisionRoutines` calling `ShareConstantDivisions`, then picks one of three options per key. A site with no repeats keeps its lines. Repeated sites call a routine holding those lines once. Where the program's flash favours it, the sites call `Div8u`/`Di16u`/`Di16s`/`Div32`. To compare fairly, the pass has to know what the library routines would add. That cost is zero if the program already links them, and otherwise it is their word count. I get it by emitting each routine into a blank writer and summing `InstructionWords`. I also need to account for `Di16s` bringing `Di16u` along.

Keeping `Mh32u` would make the Long case awkward to share, because its lines are two pieces around a call. I would rather write the Long product inline, summing in r16, r17, r24 and r25 with a zero in r26 for the carries and the quotient's sign in the T flag. `NegateWhenT` handles that sign. Each division is then one self-contained run of lines that can either stay put or move under a label. `Write` takes an `AsmWriter` and an optional label for this reason. On the call side, `CallDivisionRoutine` comes out of `EmitDivOperator` and `EmitRemainderToCurrent` is written beside it, so the sharing pass can reuse them. The register-use test's comment and its rows need updating, because the Long path no longer calls `Mh32u`.

The awkward edge case is `leftHeld`. The dividend may already sit in r24, or it may have been worked out into zl first. A shared routine can take it from only one place. It should take it where most of its sites hold it, and the other sites move the dividend there before the call. So a routine's body equals the lines of one of the two forms of the statement, not necessarily the site's own form. Remainder and quotient of the same divisor stay separate keys, as do signed and unsigned.

The existing test that a division's lines do not depend on earlier divisions has to relax. At each site, the lines must equal the statement compiled alone, or call a routine of its own, or call a library division routine. For a routine, its lines must appear in the alone-lines of the statement or of its other form, with `0 + ` added or dropped. Running every statement twelve times has to produce at least one shared routine. The ATmega8 test that checked for `Mh32u` should look for a `mul` instead, and the ATtiny4313 side for `Div32:`.

I also want two behavioural tests. In the first, each kind of expression position stands alone in its own program on the ATmega8: plain print, arithmetic around the division, an `If`, a `For` bound, an array element, `Str`/`Hex`, a function return and a sub local. Each must still multiply, call no library division routine, and print what the ATtiny4313 prints. In the second, a loop repeats quotients and remainders of every type across its range, mixing held and worked-out dividends. It must produce a routine call and match the ATtiny4313's output, which exercises the dividend moves.